The main window does not always lay itself out correctly. If it is minimised, resized, and then restored without a further size change, the controls stay where they were and the file lists are not refreshed. The minimum window size is also wrong. It assumes the arrow buttons are 612 twips wide, but they hold 41 pixels, which is 615 twips. It also ignores the command buttons, whose Top never moves, so at the smallest size they can fall outside the window. Any restored or resized window should be fully laid out with every control inside it. The tests should check every control by name, not just a few.

Today `Form_Resize` returns early when the window is minimised or hidden, which is correct. But nothing lays the window out again when it comes back from minimised unless a resize event follows. The old test worked around this by calling `resize(700, 401)` after restoring. A restore that brings no resize leaves a stale layout. It also leaves file lists that missed any file written while minimised, since `Form_Resize` is probably also what points each list at its folder; the old test already checked `fileBMP->Path()` against `dirBMP->Path()` after show. I will override `changeEvent` and watch for a `WindowStateChange` whose old state had `Qt::WindowMinimized` and where the window is no longer minimised. In that case it calls `Form_Resize` for the current size. I prefer this to forcing a synthetic resize, because it reuses the one guarded entry point.

The floor in the constructor uses `MinimumLayoutWidth(612)`, which is the design twips. But the layout runs on what the widgets hold, and a 41-pixel button holds 615 twips, so the floor is slightly too small. I will read the held width with `TwipsGeometry(cmdToBMP).width`. The height floor only considers where sizes would go negative. The command column keeps its design Top, so the floor should be at least the bottom of `cmdAbout` plus some pixels of room below. I will take the larger of the two heights.

The old layout test checked `frmBMP`'s width, `cmdOK`'s position and, within a pixel, the right edge of `frmButtons`. That misses most of the controls. A better oracle is the computation itself. I will snapshot every named control in twips as a `LayoutControls`, then run `ComputeLayout` on the design snapshot with the outer frame size in twips and `KeepWholePixels`. Every control is then compared field by field with named failure messages. Computing from the design snapshot rather than the current state is valid only because the layout reads nothing it assigns apart from its own results. I will say that in a comment, since the test depends on it.

The hidden case needs more than a resize. A direct `Form_Resize` call and a `QResizeEvent` sent by hand must also leave every control at its design place. For the minimised case, I will resize, wait for the size to land, and write a new bitmap. Then I check that `Form_Resize` neither moves anything nor re-reads the list, so `ListCount` stays 1. Restoring alone must then match the expected layout and put `cmdOK` further left. The list must now show two entries with "a.bmp" first. The maximised case must also match. No message box should appear throughout, and I will reset the stored folders afterwards.

For the floor test, I will pin the held button width at 615 and the height at no less than the `cmdAbout` bottom of 3972 plus 60. At the floor, every command button must lie within the window. `dirButtons` width and `dirBMP` height must stay positive, and `dirButtons` should be at most 4 pixels wide so the floor stays tight. Without a window manager the outer size is the client area, so I will also compute the layout directly at the floor size and require both of those sizes to stay positive.

The scripted message boxes double now lives in a shared support header as `ScriptedMessageBoxes`. Its script is set through `Answer()`, and the callback while a box is up through `OnRetryCancel()`. So these tests, like the main window tests, switch to it. The comment in `ArrangeControls` should also explain that it reads each control once into a whole-pixel copy.